Two problems show up with an ODBC connection to SQL Server. First, if the server's user options turn NOCOUNT on for every login, each counted batch of writes fails: the server reports fewer row counts than the batch has statements. Second, in-memory text matching always assumes case-insensitive folding. It should follow the collation of the database the session opens on, including width and kana sensitivity.

Today ExecuteBatch sends batch.Text() as it is and expects one row count per statement. A login whose server-wide options set NOCOUNT on gives fewer counts, and the error message asks "is NOCOUNT on?" without doing anything about it. My fix is to put SET NOCOUNT OFF in front of the batch's text so the batch turns counts on for itself. I'd rather do that than switch NOCOUNT off once at connect, because this way every counted exchange has the setting it depends on, whatever happened on the connection before it. The SET statement's own DONE carries no count. The FreeTDS test needs to confirm that the driver skips over it, so the counts match the statements one for one. After that change the NOCOUNT hint in the message is no longer true, so I drop it.

For folding, the hardcoded FoldsCaseBeyondAscii goes away. In the constructor I read DATABASEPROPERTYEX(DB_NAME(), 'Collation'), converted to nvarchar, and build folding_ with TextFolding::OfCollation. An empty or NULL result falls back to an empty name. The stub driver and the TDS listener both need a scripted answer to this query. Tests should check that CI_AS and CI_AS_KS_WS fold differently, and that a NoCount=On login still gets counts {1,1}.